Control characters that no XML file can hold (below the blank, other than TAB, LF and CR) can get into the catalogue today. They arrive through a dialog, through added tracks, through the library name, or through a binary library file that carries any character. They then go into the text file unchanged. Every text the catalogue takes in, on the way in or when a library is read, should keep such characters as blanks, so that the file holds what the user sees. TAB, LF, CR, DEL and the C1 controls should stay as they are.

While a library file is read, the reader cuts the artist name, the titles, genre, channel mode and format with a local CutText255. That helper only shortens texts longer than kText255 and leaves every character alone. The library name is not touched at all: the kLibraryName case simply returns. A binary file can carry bytes such as 0x01 or 0x1B, so they reach the catalogue, and a later save writes text no XML file can hold. The same gap exists on the in-memory side, in AddTrack's CutTo255 and in SetLibraryName.

I'd rather not add a separate blanking pass in each caller. Blanking belongs in the shared text255 helpers, so I'm adding BlankControlChars plus an in-place FitText255 next to Text255. Text255 will also blank. The reader then calls FitText255 where it used CutText255, drops its local copy, and calls BlankControlChars on the library name, which has no length limit. FitText255 blanks even short texts. Blanking keeps the byte count, so I can cut first. Tests should cover each field through both the XML and binary forms, a merge, dialog edits, and that TAB, LF, CR, DEL and U+0085 survive.